When a project's database is PostgreSQL, the current-target build still puts MySQL Connector/J into pom.xml. Its README also describes the database setup in MySQL terms, with a utf8mb4 character set. An application generated for PostgreSQL therefore has no driver for its own database, and the instructions mislead the user. The current target's pom.xml should carry the PostgreSQL JDBC driver when the project uses PostgreSQL, and the README's database notes should describe PostgreSQL. For MySQL and MariaDB projects, nothing should change.

Today BuildCurrentPom always emits the mysql-connector-j dependency, under a comment that says it also connects to MariaDB. BuildCurrentReadme calls DatabaseNotes(notes) with no knowledge of which database is in use, so the notes always talk about utf8mb4. Meanwhile the shared DatabaseNotes is gaining a database parameter and now words its charset line according to the database. The legacy pom and the hibernate configuration writers are also learning about PostgreSQL through a shared UsesPostgresql check. So the current target has to follow, or it will no longer compile against the new DatabaseNotes signature.

In the pom I branch on UsesPostgresql(in.database). When it is true I emit org.postgresql:postgresql at kPostgresqlDriverVersion; otherwise I keep the MySQL dependency exactly as it is. This is a replacement rather than an addition, unlike the legacy target. There the generated DAO classes reference com.mysql.jdbc.Statement, so Connector/J 5.1 has to stay. I see no such tie in the current target, though I should still check that its generated sources never import com.mysql classes. For the README I just pass in.database to DatabaseNotes and let it choose the wording. I include the DatabaseUse header for the check.

A test should build the pom for a PostgreSQL project and a MySQL one. It should assert that exactly one driver dependency is present in each and that the MySQL output is unchanged. It should also check that the README mentions PostgreSQL and UTF8 for the PostgreSQL case and utf8mb4 otherwise.